Tests change the default HTTP time-outs through a plain setter and have to restore the old values by hand, with ad-hoc destructor structs or a saved member. A test that forgets, or fails early, leaves shortened time-outs behind for later tests. The defaults should be replaceable in the same scoped, self-restoring way as the other process-wide services tests swap out.

Right now the default time-outs sit in a global THTTPTimeouts guarded by its own mutex. DefaultHTTPTimeouts and SetDefaultHTTPTimeouts read and write it, and TElHTTPSClient's constructor takes the value. Each test that shortens the defaults has to restore them itself. ClientTest saves them in a member and resets them in its destructor, the bounded-wait test builds a local Restore struct, and some tests call the setter in the middle of a case and depend on the fixture to undo it. platform::InstalledService already gives locked Get and replace for process-wide services, and ServiceRestorer gives scoped replacement, so I keep the timeouts in a function-local static InstalledService<THTTPTimeouts>. I expose that service in place of the setter and keep DefaultHTTPTimeouts as a thin Get.

The mutex and the global go away, and SetDefaultHTTPTimeouts is gone, so its callers move to ServiceRestorer: the ClientTest member plus the per-test overrides for 1000 and 30000/0, and the render test. Nested restorers have to unwind in order. The function-local static also avoids depending on static initialisation order. The InstalledService comment should say it also covers settings. The tests should still check that clients pick up the shortened default and that it is back in place once the scope ends.